The winds command handles two kinds of bad input poorly. An oversized forecast bulletin should be refused with a message that talks about winds aloft bulletins, not route files. An altitude too large for a 16-bit value should be refused as a usage error that states the accepted range.

readExchangeFile refuses any file over kMaxExchangeFileBytes. It checks once against the reported size and again if the file grows while being read. Both checks throw the same hard-coded text, "is larger than 10 MB; a route file is far smaller". That wording only fits route files. The winds command probably reads its bulletin through this helper, so a huge bulletin gets blamed on the wrong kind of file. Rather than copy the reader, I'll give it a kind parameter and build the message once as tooLarge, so both throw sites stay in step. Every existing caller then has to pass its own phrase, and the route-file callers need checking so their text stays "a route file".

For altitude, the winds command's --altitude parsing needs a bound so that values above 32767 are refused with exit code 2 and a message naming the range 0 to 32767. I should check what the parser does with such a value today. In BadInputIsNamed, the test writes a file of 10·1024·1024+1 newlines, and one table row expects exit 1 with "a winds aloft bulletin is far smaller". That is one byte past 10 MiB, assuming that is the limit's value. Another row passes --altitude 40000 and expects exit 2 with "from 0 to 32767".